The tools controller gets keyboard macro playback from CToolsHost, so every frame that hosts the controller has to implement macro replay itself, even though the macro controller already plays macros. A "*.mcr" tool should be replayed by whatever owns macros. The workspace test frame must keep building against the controller.

Right now CToolsHost declares PlayKeyboardMacro, and CToolsController::StartTool calls host_.PlayKeyboardMacro when the start action is kPlayMacro. That ties macro playback to the frame-facing host interface. I want the controller to take an IMacroPlayer as its own constructor argument, placed after the navigator, and to call macros_.PlayKeyboardMacro instead. Then I can drop the method from CToolsHost. In the real frame, m_macros can be passed in directly. I prefer this to leaving the method on the host and forwarding it, because forwarding would keep the frame as a pass-through it has no reason to be.

This file's FakeFrameParts already stands in for CToolsHost, so it also has to derive from IMacroPlayer and be passed as the new argument. It will need a PlayKeyboardMacro override, and the existing one probably covers that; I still need to check. The tools test frame's fake host needs the same change. A test should check that a macro tool reaches the macro player and that the host no longer plays macros.